Every memory-card operation, whether SLE4428/SLE4442 or the generic store-card family, is written as a member of the one big reader class. Each export repeats the same card-technology gate before doing any work, and the shared memory helpers (reads, counter, password read-back and change, plain write, text check) also sit on that class. This makes the reader class hard to follow and easy to get wrong when a family is added. I want these operations grouped by card family, with shared memory behaviour in one place and the gate applied once. Every command sent and every result returned must stay exactly as it is now.

Today the shared memory helpers are CReader members: TextOk, ReadMemory, ReadCounter, ReadPwdData, ChangePassword and WriteMemory. They sit outside the memory namespace and pull in kTimeoutMs with a using-declaration. Every SLE44x8 and store-card export opens with Gate(Tech::kCard) and only then builds its fields. WriteMemory and SLE4428_VerifyPwd call the IC_ store-card exports directly when family_.plainViaStoreCommands is set, which works only because everything lives on one class.

The header already has a Module base, so I can define a shared memory base class in the memory namespace. It derives from Module and declares a static kTech of Tech::kCard. I expect the module machinery to apply the technology gate once using that constant, so the repeated Gate(Tech::kCard) lines can go from each method. That still needs checking in the module code. The helpers become protected members of this base, and the SLE44x8 and store-card families become modules derived from it or from Module. I prefer this to keeping the helpers on CReader and only moving the exports, because then the family modules would still have to reach into the reader for TextOk and Command.

Because the helpers move inside namespace memory, the memory:: prefixes and the kTimeoutMs using-declaration are no longer needed. The bodies otherwise stay as they are. The cross-family call becomes Along<StoreCard>(this).IC_WriteStoreData(...), so a memory module can borrow the store-card module on the same reader. That means the store-card and memory modules need the store-card header rather than the reader header. The store-card free helpers (VerifyPwd, ReadData, WriteData) still take a CReader&, so the module passes its reader_ to them instead of *this.

Some behaviour is easy to lose in the move. ReadCounter must store the first answer byte before MapStatusWord, so a refusing card still reports how many tries are left, and deliver keeps its default of true. ReadPwdData must leave pwdOut untouched when the answer has no data. TextOk is a hex check when family_.hexTexts is set and a null check otherwise. WriteMemory adds the zone byte only when zone is non-null. In ChangePassword the length byte appears only when family_.pwdChangeLength is set.

One point needs care. SLE4428_ReadPwd currently gates on both Tech::kCard and kPasswordReadBack, not just the technology. Dropping its gate line is correct only if the password read-back capability is still enforced somewhere else, for example in the module dispatch or the export table. I need to confirm that before the line goes; otherwise the capability check has to be kept in that method. I also need to check that family_ and Command are reachable from Module with the same meaning they had on CReader, and that the exported C entry points now dispatch to the right module.

Tests should pin down four things. The exact command strings for each family must be unchanged. A non-card reader must still be refused with the same code the gate returned before. A counter read on an error status must still write the count. With plainViaStoreCommands set, plain writes and password checks must go out as the store-card commands. A test on SLE4428_ReadPwd against a reader without password read-back would catch a lost capability gate.